On a screen with a scale factor other than 1, and especially a fractional one, the crop view shows the grabbed picture at logical size. Qt scales and filters it, so neighbouring pixels blur together and the selection cannot be placed with pixel accuracy. That defeats the purpose of a pixel-exact cropping tool. Wanted: the picture always appears at exactly one device pixel per picture pixel, whatever the scale. The grey around it stays grey. Pointer positions, the highlight and scrolling should all line up with the real pixels. Presses on the grey should not start a selection.

Today `ImageBox` resizes itself to the picture's size in logical units and is moved inside the viewport to scroll. `paintEvent` draws `picture_` at logical coordinates, so at a ratio of 2 or 1.5 the backing store upscales it. Pointer positions go to the listener as raw `event->position()`, which is logical. `setHighlight` clips its dirty region with `visibleRegion()`, which is also logical. Everything the editor computes is in logical pixels while the picture's own pixels are device pixels, so at any scale but 1 the two disagree.

The root cause is that the widget's geometry is tied to the picture. Simply giving the widget a logical size of picture size divided by ratio does not fix it. At a fractional ratio that size is not whole, and the widget's origin may fall in the middle of a device pixel. Instead I make the image box the whole grey view, with an ordinary logical size like any control. Inside it I keep the picture's position in device pixels (`imagePos_`, 0 or negative when scrolled) and paint in device space myself. The view's device pixels are the whole ones inside the widget. `deviceArea()` finds them from the widget's origin in the window and the ratio. It probably relies on `DeviceSpanOf` from the layout code, which I expect returns the first whole device pixel and the count, and I still need to check its rounding at the edges. A device pixel that the widget edge cuts in two belongs to neither side and shows grey.

In `paintEvent` I take the painter's device transform. I find the first whole device pixel of the corner and set a world transform that is a pure translation to it on top of the inverse, so `drawImage` copies pixels one to one with no scaling. Each exposed rectangle is mapped to device space. I fill its part outside the picture with grey, copy the part on the picture, then XOR the highlight. The XOR switches the composition mode, so I set it back to Source afterwards; otherwise the next rectangle's grey and picture would be XOR-ed too. The null-picture early return goes away, because the grey must be painted even with no picture.

The highlight repaint now works in device pixels as well. I translate the change region by `imagePos_` and clip it to the view's device area. Each rectangle is turned back into the logical rectangle that covers it for `update()`. Covering, not rounding, matters at fractional ratios, or a sliver of the old highlight would survive.

The pointer needs a mapping from logical position to image-box device position, `toImageBox`. I also need a grab rule now that the widget is larger than the picture. A press counts only on the picture; once it does, moves and the release go to the handlers wherever they happen, until no button is held. A double-click on the grey is ignored, and one on the picture also captures, so that its release still reaches the box. I fold the three handlers into one `notify` taking a member pointer, to avoid repeating the conversion.

Elsewhere, the header loses `sizeHint` and documents the device-pixel contract. The scrolling code must call `setImagePos` instead of moving the widget. The desktop grab must deliver device pixels too, or the picture is already scaled before it reaches the view. The editing tests should send events to the viewport. They should pin down these cases at ratios 1, 1.5 and 2:
- the painted pixels equal the picture exactly;
- pointer coordinates arrive in device pixels;
- presses on the grey do nothing;
- a drag that leaves the picture still gets its release;
- the highlight repaints cleanly after moves.